Saving a stored document has three gaps. When the connection to the database breaks during a save, the user cannot tell whether the document was written, and may enter it a second time. When two users open the same document and both save it, the second save silently overwrites the first user's changes. A new document whose date falls in another year has its proposed number checked against the working year, so it can duplicate a number in its own year. After a broken save the user should be told whether the document was written. A save over another user's changes should be refused. Numbers should be unique within the year of the document's date.

Today `WriteNewInOneCall` sends one batch. That batch takes the next document id into the session variable `@vornal_doc` and inserts the header with id 0. It stores `LAST_INSERT_ID()` in `@vornal_key`, then updates the row's id and possibly its number. After the commit, a separate select reads the three session variables back. If the connection breaks after the commit, those variables go with the session. The program then has no way to find the row, and the layer reports that nothing was saved even though the server committed. I want to take the document id first, in a call of its own that commits by itself. I will pass that id to `made.Batch` and `HeaderInsertSql`, so the update only sets the number. Afterwards I read the key and the stored number back by id with a small `ReadNewRow`. The connection then holds nothing a later call depends on. If that read still fails after the commit, the user gets a warning to look the document up in the journal before saving it again.

The number check inside the batch uses a "set" subquery. According to my reasoning, in the default isolation that subquery takes shared locks on the year's rows until the commit. A re-save of one of those rows would then wait on this save, and a row whose id is 0 could deadlock with it. So when the batch checks the number, it switches to read committed. The counter's row, held first, still keeps other new documents out while the check runs.

For the year, I add `NumberYear`. It reads the document's date through `INumberDated` when the document implements it. It takes the year from positions 6 to 9 of a date at least 10 characters long, and falls back to `g_lYear` otherwise. Both the count of documents holding the proposed number and the highest-number query use that year. The highest-number query goes through the script `GL_HighestNumberQuery` with the year when there is one. The transactional `WriteNew` path also needs the highest number of that year. So there, instead of calling `GL_NextNumber`, I wrap the same query in "coalesce(...)+1".

For stored documents, `WriteStored` already locks the row. Under that lock I read the version with `appcore::StoredVersion` and compare it with the version the form loaded. On a mismatch the save stops with "Документ изменен другим пользователем. Откройте его заново.". Otherwise the header update also raises the version through `RaiseVersionSql`. Callers that load nothing keep calling `SaveStoredDocument`, which skips the check. A new `SaveStoredDocumentOfVersion` takes the loaded version and hands back the one written. Both share one internal `Save`. The delete path drops the version row alongside the header, so deletes stay consistent.

For a break, a `CDbLossWatch` is active around the writes, and on MySQL I record the server's `connection_id()` before writing. When the save fails and the watch says the outcome is unknown, `FindOutAfterBreak` first reconnects within `kSecondsToReconnect`. It then kills the old session and polls the process list every 100 ms until that session is gone, so that whatever is read next is the final outcome. It then looks for the result. A stored row counts as written when its version equals the version this save wrote; a written version of 0 means the break came before anything was sent. A new row is found by its id, or, on the transactional path, by the key its header got. The user is told it was written, not written, or unknown. A transaction that breaks while it begins now falls through to this check rather than returning at once.

Tests should pin down the following. Two clerks save over the same loaded version: the second is refused with the message, nothing of it lands, and the version stays at 1. Reopening and saving then gives version 2. A new document dated in another year takes the free number of its own year. A save cut after its own commit is reported as written rather than lost.